Batches made mostly of long plain numbers (many digits after the point, no exponent) are slower than they should be on the AVX-512 kernels. Each such number is scanned and then converted one at a time, even though the vector unit could decide up to eight quotients at once. I want these numbers converted in groups of eight where the instruction set allows it. Sums must stay exactly equal to a scalar loop's for every input, including the hardest quotients. Batches of short numbers, or numbers with exponents, should keep their current path.

In the plain mode, scan_numbers currently scans in pairs whenever the set offers scan_plain_pairs and mode.pairs says the pairs scanner reads nearly everything it is given. Otherwise it calls scan_plain one number at a time. Every plain record scan_plain leaves is converted later, one by one, in the conversion step. For long plain numbers, that scalar conversion is where the time goes. The AVX-512 code already has divide_exactly, which decides eight w / 10^k quotients at once and reports which ones it decided exactly.

I plan to add a concept for sets with a static convert_eight, and give the AVX-512 ops one that wraps the new avx512::convert_eight. After the one-at-a-time scan, when scan_plain read at least 8 numbers, I gather the indices whose shape is still scanned::plain into a local array of batch::room entries. I do this without a branch per entry: write the index every time, and advance the count only when the shape is plain. Then I hand full groups of eight to convert_eight. The fewer than eight left over stay plain, and so do any that divide_exactly does not mark exact. The existing conversion step still handles those. Their values may already have been written, but the later conversion overwrites them. I keep this helper [[gnu::noinline]], as read_in_groups is, so the pass's hot loops for other data compile as if it were absent.

This only pays off if those numbers go through scan_plain rather than the pairs scanner. So I need a predicate that keeps pairs scanning for sets with convert_eight only when mode.groups or mode.tails is set, meaning short numbers the groups read, or numbers with exponents. For long plain numbers alone, scan_plain plus conversion in eights should cost less. Sets without convert_eight keep exactly the old condition. I considered converting inside the pairs path instead, but its records are interleaved with exponent handling. Choosing the mode is simpler and keeps both loops small.

The sign has to be applied by OR-ing in the sign bit, so negative zero and negative values come out right. The test on hard quotients must exercise both routes. In the first, the hard number sits among eleven long zeros, at position t % 8, so every lane of the eight is covered. In the second, it follows forty short zeros and is followed by three long zeros, so it is scanned in pairs. Both streams must match the scalar loop, and both signs are checked.